When the directory monitor cannot write its log file (a full disk, a folder it may not write to), the lines are silently lost. The monitor should say so in its status line without stopping, because nobody may be watching to dismiss a dialog.

Today CDirectory::FlushLog hands m_strLog to FlushLogText and ignores the outcome, so a failed write leaves no trace. FlushLogText now returns a LogWriteResult carrying whether the text was written, the file and the reason, and LogFailureText turns that into a message. The batch page defers its failure to a message box. That is wrong for the monitor: it runs unattended, and a modal box would wait for a click while monitoring is meant to go on. So I put the failure into the status label instead. I split ShowStatus so it keeps adding "Current: " and a new SetStatusLine posts any raw line through ui::Send. That way the worker still never touches the label directly.

FlushLogText empties the text in every case, so I check whether m_strLog was non-empty before flushing. A flush with nothing in it then does not report anything. The header gains the SetStatusLine declaration. A test should point logpath at an unwritable, full folder. It should then check that the status reads exactly the failure text with the day's file name and reason, that output is still produced, and that later sources are still converted.